The startup tests build the main window and then run the event loop for a fixed 50 ms before they check what the start said or set. That fixed time is a guess. On a slow or loaded machine a queued message or stderr line can arrive after the checks, so a test fails when nothing is wrong. On a fast machine the wait is time spent for nothing. The tests should instead move on once everything the start queued has been handled. This makes their checks on messages, stderr output and restored settings dependable on any machine.

Each startup test now calls Create() and then Pump(50). The checks that follow cover the single message about damaged settings, the absence of any message on the next start, the text written to stderr inside the StderrCapture scope, and the restored control values. They only hold if the window has finished handling what its start posted, and 50 ms of pumping is a bet on that. Messages() can come back empty or short simply because the queue was not yet drained. The sleep also adds a fixed cost to every start, whatever the machine.

A shared helper now exists. Its HandlePendingEvents() yields and runs idle handling, and it repeats that while wxTheApp->HasPendingEvents() holds and the shared kWaitDeadlineMs has not passed. That is the condition these tests actually depend on, "what the start queued has been handled", and it replaces a duration. I'll use it here. Tests elsewhere are moving from their own pump loops to WaitUntil and this helper in the same way, so this file should follow the same pattern. WaitUntil would need a condition to test for, and there is no single thing to wait for here. Whether a message appears is exactly what the damaged-settings test checks, and "nothing said" cannot be waited for at all. Draining the queue suits every one of these starts.

To keep the tests readable I'll add a protected Start() to StartupTest that calls Create() and then HandlePendingEvents(). Every Create/Pump(50) pair becomes Start(). That covers the stderr test, where the call must stay inside the capture scope so late output is still caught, the flags test, and both starts in the damaged-settings test. TestWait.h has to be included. The helper does nothing off the main thread or without an app, which holds in this harness.

The tests keep checking the same things. There must be exactly one message on a damaged start, none on the following start, and every readable value kept. The stderr test should see the folder complaint and no box. With the queue drained, an empty Messages() on the second start now means nothing was said, not that it was said too late to be seen.